Destroying a statement while the connection is still up can hang with no bound. Freeing the handle may make the server close a cursor it holds, and that call has no time limit the way other calls do. Freeing a statement should be bounded like every other call, so a stuck server cannot freeze the client on cleanup.

Right now the StatementHandle destructor only calls forget() on m_handle when the session is disconnected. Otherwise it lets the handle wrapper free itself, which probably runs SQLFreeHandle outside the session's watchdog. Driver calls can be run through m_session->watched, which is bounded by commandTimeout plus answerMargin, though SQLDriverConnectW in connect() is called directly. The free runs outside it, and because it can close a server-side cursor it can block on the network. The fix is to run SQLFreeHandle(SQL_HANDLE_STMT, ...) inside watched while connected, passing nullptr as the statement so there is no cancel attempt on a handle that is going away. After that I always call forget(), because the handle was either freed just now or goes with the connection. A destructor must not throw, so I catch DatabaseError. That also covers a watchdog trip that drops the connection.

I also considered setting driver keepalive attributes in connect(). I decided against it: not every driver supports them, and they would override what the data source configures. I'll note that in a comment. A test should check that destroying a statement against a stalled server returns within the timeout and does not throw, and that with no timeout set the normal free still succeeds. How watched behaves with a null statement still needs a look.